Several test suites each carry their own helper image type: one for the auto-algorithm tests, one for the correction tests and one for the format-kernel tests. Each has slightly different setter names. These should collapse into one shared test image, so the duplicates stop drifting apart and tests read the same everywhere.

This focus-contrast test file takes its image from auto_alg_test::test_image. It writes pixels with set8 for the 8-bit stripe pattern in draw_stripes, and with set16 for the 10- and 12-bit case, where 600 and 400 alternate every 8 columns. The correction and format-kernel tests do the same job with their own helpers, corr_test::test_image and fmt_test::image. Those offer fill_random, and the auto-algorithm helper offers setf, so the same operations go by different names depending on the suite. The fix is to alias test_image to test_images::owned_image here and in the other suites. Keeping the local name test_image means the test bodies barely change.

The shared type spells its setters as set<T>. So set8 becomes set<uint8_t> and set16 becomes set<uint16_t>, and in the other suites setf becomes set<float> and fill_random becomes fill_random_bytes. The explicit sample type also makes the element width visible at each call. The checks worth making are that set<uint16_t> writes the same native 16-bit word that set16 did, so the expected 400-per-band contrast still holds, and that the construction arguments (fourcc, width, height) stay the same.